When a driver block is copied from another one after cold start, both copies point at the same serial port. If two threads drive the two blocks at once, their request and reply frames can interleave on the shared line. A read can then take the answer meant for the other block's transaction, and writes can go wrong. Transactions on the same line should take turns, whichever block issues them. Then each read returns its own register's value and every write lands. Copied blocks are a normal setup, so silent cross-talk here is a real data-integrity problem.

A `DriverContext` is a plain struct. After `SARN_OP_COLD_START` opens the port, a struct copy carries the same open line into a second block. Whatever keeps one transaction from overlapping another probably lives per context, or is missing altogether. Two contexts sharing one line therefore don't exclude each other. Thread A can send a request, and thread B can send its own before A's reply arrives. Each thread then reads whatever frame comes next, which may be the other thread's reply. The root cause is that the unit of mutual exclusion is the block, when it should be the physical line.

The simplest fix the struct suggests is a lock member inside the context. That doesn't work here, because a copy made after cold start gets its own independent lock. The turn-taking has to hang off something both copies reach: shared per-port state the context refers to, or something keyed on the open line itself. A whole transaction, send plus receive or timeout, must hold that turn. Locking only the write or only the read leaves the interleaving in place. I also need to look at close: closing through one block must not leave the copy with a dangling shared object, or free state the other copy still uses.

The test pins the scenario down. It sets up a simulator pty reached through a symlink, cold-starts one block with a 100 ms timeout, and copies the struct. Two threads then each loop for `kRounds` rounds, writing a value of register times 100 plus the round to holding register 10 or 20 and reading it back. Any failed call or mismatched value increments an atomic counter, which must end at zero. The close through the original must still return 0.